When duplicate songs are merged, only the BPM moves from a dropped record to the one kept. The dropped record's link to a phone song is lost, so the kept record stops matching the phone's copy. Merging should also carry the phone link across to the kept record, so the phone stays linked after a merge.

Right now findDuplicates calls carryBpm(key to take it, record it comes from) only when mergePair says some side takes the BPM. It is called whichever side is dropped, and "HMM" is written when the earlier record takes it. A pair that drops a record but moves no BPM never reaches the caller, so there is nowhere to move a phone link. I could add a second callback next to carryBpm, but any record that gives up its BPM is also being dropped. So I'll replace it with one CarryOver(kept key, dropped record, takesBpm), called once for every pair that drops a record. A pair where both are kept calls nothing. The caller changes the BPM only when takesBpm is set, and it hands the phone link to a carrier object in the same store.change, so later pairs see it at once. "HMM" still marks a BPM going to the earlier record.

Tagdesk::doMerge and the existing test lambda both need the new signature. A new test should pin down several cases. A link moves to the kept record, and a phone's own record becomes a link. A kept record keeps its own link, and one on the phone gets none. With two kept records, only the first takes the link, and when both records are kept the link stays where it is.